The ANOVA for block designs computes its sums of squares in plain double precision. When the data carry a large common offset, or the design leaves a tiny residual, the rounding of the computed grand, block and treatment means adds a spurious amount to each sum of squares. The treatment sum of squares is then found as the difference of two nearly equal sums and loses its precision. Data that are all equal can also give a small nonzero total instead of being reported as constant. I want the total, block, treatment and residual sums of squares accurate to about a rounding, so that F ratios and the constant-data check stay reliable.

Today the block analysis sums the squared residuals about the compensated grand mean into a plain double for the total. qel_anova_block_adjust adds total*total/k per block into a plain double for the block sum of squares, subtracts each block mean from its plots and accumulates the squares plainly. qel_anova_remove_treatments subtracts the treatment means and returns a plain sum of squares. The treatment sum of squares is then within_ss minus resid_ss, clamped at zero. The treatment totals that feed the means are also added plainly.

The trouble is that every computed mean is off from the exact mean by up to a rounding. That error is added to every deviation, so it inflates a sum of squares by count times its square. On top of that comes ordinary accumulation error. For data with a big offset, or a very good fit, these errors are of the same size as the quantity we want. Subtracting resid_ss from within_ss then cancels most of the digits that are left. The fix is to carry each value's rounding as a low part, form squares exactly in double-double, keep the values' own sum, and subtract (sum)^2/count. That takes each sum of squares about the true mean of the values actually used and removes the mean-rounding term.

I will give the shared header a small accumulator, AnovaSquareSum, with add(hi, lo), centre(count) and value(). It also gets anova_rounded, and anova_difference, which subtracts in double-double and rounds once. The block adjustment becomes qel_anova_block_adjust_dd: it subtracts each block mean with qel_two_sum, keeps the low part, and centres each block. Its block sum of squares is formed as compensated squared totals over k, less the square of their compensated sum over nb*k. The old double-output function becomes a thin wrapper, so callers elsewhere that do not need double-double keep working. qel_anova_remove_treatments is replaced by qel_anova_remove_treatment_means. Because each treatment needs its own centring, it keeps one sum per treatment in caller-supplied work and divides by reps[j]. In block_analysis that work is the last nt doubles of work, which the intra-block path also uses as scratch. The treatment totals are compensated with the same buffer, so the means removed are within a rounding of exact. The row-column and factorial analyses are changed the same way.

I could have simply compensated the plain sums. That fixes accumulation error but not the count-times-square bias from the rounded mean, so the centring step is needed.

There are several edge cases. When any value is infinite or NaN, or the squares overflow, the double-double arithmetic can produce NaN where the plain sum gives Inf, so value() falls back to the plain sum. qel_anova_remove_treatment_means does the same, and anova_difference subtracts the high parts directly when either input is not finite. The block-sum correction is applied only when the sums are finite. Compensation terms are added back to the treatment totals only if the total is finite. Finite data that are all equal are forced to a total of exactly zero, so kConstantY still fires whatever the mean's rounding; the test is written so that NaN or infinite data never count as equal. The residual sum of squares is rounded once for the table and for s2, and the s2 == 0 equality test is kept so that NaN still propagates.

Tests should cover a block design with an offset like 1e8 plus small effects, checking the treatment and residual sums of squares against an exact rational computation. They should check that constant data with an awkward mean return kConstantY, that a NaN or Inf in y still reaches the table, and that incomplete (intra-block) designs agree with before on well-scaled data.